When the chart command starts, it deletes leftover temporary files in its output folder. That folder may be shared with other programs. It should then delete only the leftovers of chart files (.bmp, .png, .htm) and never another program's half-written file.

Today removeLeftoverTemporaries(folder) walks the folder's direct entries. It skips anything that is not a regular file or fails isTemporaryName. It then opens each match and removes it unless a writer still holds the lock. runChart calls it on o.out after creating the folder. Any file with our temporary naming pattern is taken for ours, so another program's temporary file (".other.txt.tmp2") goes too once its writer is gone. I am adding an optional predicate on the target name to the header declaration. It defaults to empty, so existing callers such as the test's missing-folder check keep today's behaviour. A fixed list of extensions inside the files module would tie it to charting, so the caller decides instead.

The implementation recovers the target by dropping the leading dot and the ".tmp" suffix. It takes the last ".tmp" through rfind. runChart accepts names ending in .bmp, .png or .htm, checking that the name is longer than the suffix. The header needs <functional>. A test should write ".chart.bmp.tmp1" and ".other.txt.tmp2". With a predicate accepting only "chart.bmp", it should expect exactly one removal, and the other file should stay.